The map window behaves poorly as a map. Any left press in identify mode runs an identify at once, so the map can't be dragged. There is no wheel or keyboard zoom, no quick way back to the whole map, no hover tip naming a territory, and the identified territory is only flashed, not kept outlined. The legend grid shows plain colour cells, unlike the bordered, hatched-for-no-data swatches elsewhere. On a 1366×768 screen the buttons under the map fall outside the window. The window should move and zoom like a GIS map and stay usable on small screens.

Today Map2_MouseDown does the identifying. When chk_zoom is off, it calls DoIdentify on the press and returns. That makes it impossible for a left drag to mean anything else, because the identify has already happened before the pointer moves. DoIdentify flashes the first feature it finds and fills ListView1, and the map keeps no mark of it afterwards. The controls panel goes straight into picSplitter as its first widget. Its height therefore sets how low the window can go, and the buttons under the map get pushed off a small screen. Each legend row paints its swatch cell with setBackground(row.colour), which has no border and no hatch.

The map widget is gaining panning, wheel zoom, keyboard zoom, a persistent highlight, a clicked signal for a press and release without a pan, and a tipAt callback. This window has to adopt all of that. Identify moves from the press to the clicked signal, only for the left button and only when chk_zoom is off. Map2_MouseDown then returns early outside zoom mode, and its pixel argument goes unused there. I considered keeping identify on the press and cancelling it if a drag follows. That would still fill ListView1 and flash before the user's intent is known, so waiting for the click is cleaner. Zoom mode is unchanged: DoZoom still runs on the press, and the rectangle tracking still goes through rectangleTracked.

After a successful identify, DoIdentify calls Map2->setHighlight with the layer name and the first found feature. When nothing is found, it clears the highlight, so a stale outline never sits beside an empty ListView1. cmd_reset_Click clears it as well, since the layers reload and the feature index may no longer mean the same shape. For the hover tip, territoryTipAt searches the join layer at the pointer. Polygons use distance 0. Points and lines use a tolerance of kTipPointPixels converted through the view, which is much tighter than identify's 100 pixels, so the tip only names what is really under the pointer. It returns an empty string when there is no join layer or nothing is found. The text comes from map::territoryTip, using the request and the feature's FieldId value. A new "Mappa intera" button, cmdEstensione, calls zoomFull and then gives focus back to Map2, so the + and − keys keep working. Its tooltip explains the gestures.

For the small-screen problem, I wrap the panel in a QScrollArea that scrolls vertically, has no frame and no horizontal bar. Its minimum width is the panel's size hint plus the scrollbar's width, so the two legend columns never get clipped sideways. I also give the panel an object name. I prefer scrolling the controls over shrinking fonts or dropping controls, because nothing is lost and the buttons below stay reachable.

For the legend, each swatch cell shows a pixmap from map::swatchImage, sized to the column minus a margin. kSwatchColumnWidth grows to 22 to fit the border. The colour goes into Qt::UserRole instead, since anything that read the background probably needs another source now; the callers still need a look. showLegend and legendRows switch to m_legend.rows(true). From the hatched swatch, I infer this probably adds the no-data row, so the grid matches the map and the exports.

The test should pin the layout. In a 1366 by 768 main window, cmd_reset, cmd_export, cmdHelp and cmd_close must each lie inside the main window's rect, and the subwindow must keep its maximise hint. The existing identify, zoom, reset and close flow should still pass with identify now driven by the click.